Camera controls keep their control table in shared process-wide state. Every test has to reset it by hand first, or one test's state leaks into the next. The control also reads time directly, so timing cannot be substituted. Each camera control should own its table and take its sense of time from its creator.

Right now this slow-camera test calls UVCCameraControl::resetControlTable() before building the control. That call exists because the table is global. Any test that forgets it inherits whatever an earlier test left behind. The other callers show the same pattern: the uvc test helper makeControl, the virtual camera fixture's SetUp, and code that reads uvc_controls.brightness directly. I want the table to live on the instance, reachable through controlTable(). I also want the constructor to take a shared Clock, so the control's timing can be supplied by the caller. Those two together remove the reset call entirely.

This test exercises a camera that answers slowly. The point is that the panel window is not held up, so it should keep measuring in real time. For that reason I pass a SystemClock explicitly rather than a fake one. I need to include platform/system/Clock.h, drop the reset call, and insert the clock argument between the backend and the PanelRequests::OnRequestThread mode. Every other constructor call across the tests and main() needs the same clock argument. A useful check is that two controls built back to back each start from a fresh table.